Each Word-text extractor keeps its own text buffer, length limit and end-of-text handling. The ODF and Word handlers return std::u16string, while the librevenge collector builds a QString. Make all of them build text the same way, with one shared default limit and one finishing rule, so they stop drifting apart.

Today RevengeTextCollector holds a QString plus its own m_maxTextLength. insertText decodes with QString::fromUtf8, then compares the length against the limit and truncates back to the start on overflow. finish appends kParagraphMark when the text is non-empty and does not already end with one. OpenDocumentTextHandler and WordprocessingTextHandler each declare their own kMaxTextLength of 64 Mi UTF-16 code units and keep a std::u16string. I am moving all three onto one shared builder type with a common default, kMaxWordTextLength, and making finish return QString everywhere. For the collector, append checks length() against m_text.maxLength(). insertText decodes UTF-8 one character at a time through utf8::next and then asks overLimit(). It still truncates to start and sets m_tooLong.

The line-end and hyphen mapping then works on char16_t data directly instead of QChar. The trailing paragraph mark moves into the builder's finish, so I need to confirm it still adds the mark only to non-empty text that lacks one. Tests should cover these cases. A document ending in a table gets a final mark. Overflowing insertText leaves the text at its previous length with tooLong set. Non-BMP UTF-8 comes out as surrogate pairs, like fromUtf8 produced. The callers of the other handlers' finish must switch to the QString result.